The console's line editor lets keys through that are not in its key table, and some of them do real harm. Ctrl-\ at the prompt quits the whole program. Other control keys reach the editor's own defaults, such as taking the next key literally or waiting for a prefix. Alt with a letter leaks a raw escape into the editor. Pressing an arrow key during a Ctrl-R history search types part of the key's sequence as text. Typed combining accents vanish from the screen after a redraw. The editor should accept only the keys its table documents. Alt-B, Alt-F and Alt-D should act as word moves and word delete. Accents should stay visible.

Today read_char passes almost everything to libedit unfiltered. Any decoded character, control characters included, is returned as is. The only explicit bindings for control keys are ^I to vum-complete and ^J to ed-newline, so the editor's defaults decide the rest. For an escape, read_char waits either sequence_wait_ms or escape_wait_ms, depending on bytes_waiting. If the next byte is not '[' or 'O', it gives that byte back and hands the editor a bare 0x1B. Alt with a letter therefore becomes the editor's meta handling. A double escape with nothing queued also ends up as raw escapes. SIGQUIT is never touched, so Ctrl-\ sends the quit signal and ends the process.

I want the editor to see only the console's own keys. Control characters get filtered through a fixed set, table_control. The same set is then bound explicitly in start_editor, so the editor's defaults no longer matter: ^A, ^E, ^B, ^F, ^P, ^N, ^H, ^?, ^D, ^K, ^U, ^W, ^L, ^R, and ^M as well as ^J. Filtering alone is not enough if a default binding of ours differs from what the table promises. Binding alone is not enough either, because unbound keys such as Ctrl-V or Ctrl-X would still reach the editor's defaults. For Ctrl-\, I ignore SIGQUIT inside Reading's constructor and keep the previous action. The destructor restores it, so the signal behaves normally outside the prompt.

Escape handling moves into its own function, read_escape, and each key's bytes are taken whole. The bytes_waiting split goes away. Every escape is waited on for escape_wait_ms, the same as a lone one. A single escape followed by silence is the Escape key and ends the line, as before. Two escapes followed by '[' or 'O' are Alt with a sequence key. Two escapes followed by silence are Alt-Escape and do nothing. Two escapes followed by anything else give that byte back, so a third escape starts a key of its own. An escape followed by a character decodes it and maps b, f and d (either case) to the Ctrl-Left, Ctrl-Right and Ctrl-Delete spellings. Any other Alt key yields an empty spelling, which read_char skips. bytes_waiting then has no callers left and goes.

Ctrl-R needs care. During an incremental search, libedit ends the search at an escape and swallows it, so the rest of a spelling would be typed as text. Instead I put ^O, bound to ed-ignore, in front of every non-empty spelling. The search ends on a key bound to nothing and then runs it. Outside a search it does nothing. All the places that set keys_ahead must go through this prefixing, including read_key_sequence. The comment above keys_ahead should also say that Shift, and Ctrl with Home and End, change nothing. key_spelling probably needs a look to confirm it drops those.

Zero-width characters are a drawing problem. The editor gives each character one cell, so a combining accent disappears whenever it redraws, even though the line keeps it. Between keys, when keys_ahead is empty, and after redraw_editor, I rewrite the prompt and the whole line if any character has wcwidth 0. Those characters take no column, so everything else stays where the editor put it. Afterwards I move up from the end row to the cursor row and set the column with CSI G. The end row needs one correction: when the text ends exactly on the last column, the terminal keeps the cursor on that row. If any width comes back negative, I leave the screen alone.

Tests should check several things. Ctrl-\ at the prompt does nothing, and SIGQUIT's old handler is back afterwards. Ctrl-V, Ctrl-X and other unlisted controls leave the line unchanged. Alt-b, Alt-f and Alt-d move and delete by words. Other Alt letters and Alt-Escape do nothing. A lone Escape still ends the line with Ending::escape. An arrow key during Ctrl-R ends the search and moves, with no stray text. A line holding a combining accent still shows it after a redraw, with the cursor in place.